Hash creation through the provider rejects SSL3's SHA-MD5 with a generic NTE_FAIL, and it gives the same NTE_FAIL for algorithms it will never support. Callers such as TLS stacks need the SSL3 SHA-MD5 hash to work by default, in the compatible mode. They also need unsupported algorithms refused with CryptoAPI's usual NTE_BAD_ALGID, so they can tell "not supported" from a real failure.

Right now CreateHash looks the algorithm up in the hash/padding-OID table. Any ALG_ID that is not there, whether CALG_SSL3_SHAMD5 or CALG_HMAC, comes back as NTE_FAIL, and the test pins that. I am adding a THT_SSL3_SHAMD5 row (36 bytes, no OID prefix), so SHA-MD5 can be created as a hash object. The hash data class is getting a real OpenSSL digest context. For the SHA-MD5 pair, DigestOfRow has no single EVP digest, so that row carries a value rather than hashing data. Whether SHA-MD5 is offered at all depends on the "CSP_Compatibility" setting. With no configuration table, as in this unit test, it is on by default. The driver suites set it to 0 on purpose to keep the refusals.

In the test I assert that CreateHash with SHA-MD5 succeeds and that DestroyHash cleans it up. Then I reset the handle to 0 so the later checks still hold: a refused create leaves the output handle at 0, and no Hash handles are left over. For CALG_HMAC I expect NTE_BAD_ALGID. The null-output case staying NTE_INVALID_PARAMETER is unchanged.